The test sources, and the sources around them, follow no single layout. Some lines run well past the width used elsewhere. Braced initializer lists are spaced one way in one file and another way in the next. Trailing comments, include order and where a long expression breaks all vary by author.

Every review ends up full of whitespace noise, and a real change is hard to see among it. The whole tree should be in one consistent, tool-enforced layout so that later diffs show behaviour only.

Nothing about what the tests check or how the program runs may change.

Right now this update test file is laid out by hand. Several lines run much longer than the rest of the code. These include the `Boxes()[0].find` check in the whole-arrival test, the `digests` initializer, the table of `Case` entries in the whole-arrival test, and the `printf` in the huge-manifest test. Braced lists are written tight, like `std::vector<std::string>{kNoLocal}` and `rusage before{}`. Trailing comments use two spaces before `//`. Other files show the same drift. One file lists `<QFileDialog>` before `<QApplication>` and `<QTimer>` before `<QTemporaryDir>`. One file ends a wrapped line on `+`, while others start the continuation with it. The cause is simply that no shared formatter configuration exists, so each author's habits win.

I want to fix this by running one formatter configuration over every file at once rather than editing by hand. That configuration gives a narrower column limit, spaces inside braced lists, and binary operators and `=` leading continuation lines. It also gives a single space before trailing comments and sorted includes. Another option is to format only the lines each future change touches. That would leave the tree mixed for a long time and spread this noise across many unrelated reviews. One sweep, kept to layout only, is easier to review and to skip in blame.

The case table in `ADatabaseIsReplacedOnlyWhenItArrivedWhole` needs care. Once an entry no longer fits on a line, the formatter puts one field per line. I have to check that each entry keeps its fields in the same order. That matters most for the two endless-body cases, where the trailing `received` value (200001 and `(64 << 20) + 1`) must stay attached to the right row.

Adjacent string literals are another risk. The `printf` format is split across two literals, and the long "Update aborted: ... more " / "than the 10000 accepted. Nothing was changed." message is also split. The compiler joins adjacent literals, so moving the break between lines is harmless as long as no literal is itself cut or changed. I'll compare those texts character by character.

Sorting includes is the one edit that could change meaning, if some header depended on an earlier one. The Qt headers here should each stand alone, but that still needs a build to confirm. The same sweep goes over the networking test file and the socket-layer source with its error-text table, which only changes spacing.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It should build cleanly and pass with the same expectations. Expected strings such as the 404, reset and 64 MiB messages must stay byte-for-byte the same. A later step could probably add a CI check that fails on unformatted files, so the tree does not drift again.